The X11 presenter re-composes and re-uploads a whole top-level window on every change, even when only a small part was painted. That wastes CPU and bandwidth. Only the changed areas should be shown, and tests need a way to count pixels composed and sent, and to compare against whole-window presenting.

Today the header only exposes the native window lookups. The presenter composes and uploads each changed top-level window in full, so a caret blink repaints everything. Window DCs now record damage. EndPaint and ReleaseDC call note_dc_damage, which adds the DC's visible region, narrowed by the meta clip, to the top-level window. Past kMaxDamageRects rectangles that damage collapses to its bounding box. The presenter can then take_damage and handle only those rectangles.

To make the saving measurable, I declare presenter_statistics() here, returning composed pixels, uploaded pixels and upload count. These counters are atomics that the X thread adds to and any thread can read, and they only grow. set_whole_window_presenting(bool) switches back to composing and uploading whole windows for comparison. The header needs cstdint for the counter types. A test should paint a small area and check that uploaded pixels stay well below the window's area. It should also check that the whole-window mode uploads the full size. Since the counts only grow, the test should compare before and after, not absolute values.